Several tests open a SQLite file by hand just to read one column back. Each one registers a named Qt SQL connection, runs a query, checks the rows and removes the connection, and the same boilerplate is copied across the crash, backup and serving tests. I want these checks to read as one-line comparisons against the expected rows, with the connection handling kept out of the tests.

In the registry crash test, after the kill loop, a block opens Log/TarvelDb/Tarvel.Db through QSqlDatabase::addDatabase with a "crash" connection name. It runs PRAGMA integrity_check, asserts on open and on the first row, and compares that row to "ok". Then it calls removeDatabase outside the scope so the connection is no longer in use. The backup and serving tests repeat the same pattern under their own connection names. A shared test helper that returns one column as a QStringList fits all three. The integrity check becomes an equality against {"ok"}, and the served-backup check becomes an equality against {"127.0.0.1"}. That list comparison also covers the earlier "no further row" check, because any extra row would make the lists differ.

One thing to weigh: the ASSERTs turn into a single EXPECT_EQ. A database that fails to open no longer stops the test early. It probably shows up as an empty or mismatched list, which still fails. Once none of the checks uses QSqlDatabase or QSqlQuery directly, those includes can go from this file, and the helper's header has to be included in its place.